The frame class still keeps its menu members as protected fields in its header: the main popup, the Auto Start item, the screen-saver-time submenu, the numbered main items, the two colour menus that are never shown, and the hidden View menu's Setup Auto Start action. Every other area of the frame (banner, status, toolbar, greeting, hidden menus, window menu) already sits in its own state object. These menu members should move the same way, so the header gets smaller and tests reach them through one accessor. Behaviour must stay exactly as it is.

Right now frmMain declares MainMenu, AutoStart, ScreenSaverTimeMain, the ten-slot MainItem array, BGColour, CalendarColours and ToolsItem15 directly in its protected section. BuildMenus fills the main popup and creates ToolsItem15. BuildHiddenMenus puts ToolsItem15 into the hidden View menu and wires BGColour and CalendarColours under the central and windows property menus. The timer's startup branch fills both colour menus and adds "Custom", plus "Transparent" for calendars. BGColour_Click and ApplyToAllCalendars read captions and tags back out of those arrays. The test frame re-exports each of these members except MainMenu with its own using-declaration.

Nothing is broken. The class is simply uneven. The other areas already follow one pattern: a forward-declared struct in the centralframe namespace, a unique_ptr member created in the constructor's initialiser list, and a protected accessor such as HiddenMenusArea(). The menu fields are the last loose group of their kind. They also pull platform::MenuItemArray and std::array usage into the header. I'll add a MenusState struct in its own header, holding the same members with the same initial values: the "ScreenSaverTimeMain"/"Set Screen Saver" names and the "BGColour" and "CalendarColours" names. I'll give it a menus_ pointer and a MenusArea() accessor. I could instead fold these into HiddenMenusState, since BGColour, CalendarColours and ToolsItem15 live in hidden menus. But MainMenu is the visible popup, and splitting the group between two structs would make things harder to follow than keeping it as the one "menus" area.

MainPopup() is defined inline as *MainMenu. With MenusState only forward-declared in the header, that inline body can't dereference menus_, so it becomes a plain declaration. It needs an out-of-line definition in a source file that includes the new header, probably the menus file next to WindowMenu() and ToolBarPopup(). I'll check that it is defined exactly once.

Initialisation order matters. menus_ is declared after hiddenMenus_, so it goes last in the initialiser list to keep the order consistent and avoid reorder warnings. Its position as the last member also means it is destroyed first. The QMenu and QAction objects are parented to the frame, so Qt owns them either way, and the raw pointers in the struct just dangle harmlessly. The MenuItemArray values are owned by value, though, and they used to be destroyed along with the other frame fields. I should make sure nothing in frmMain's destructor or in the shutdown path touches BGColour or CalendarColours after menus_ is gone. Each source file that touches these fields needs the new include: the hidden-menus file, the menus file and the frame constructor/timer file. Any other file that uses MainItem, AutoStart or ScreenSaverTimeMain, such as the auto-start caption update or the screen-saver handler, needs a look too.

The test frame drops its using-declarations for AutoStart, BGColour, CalendarColours, MainItem, ScreenSaverTimeMain and ToolsItem15, and gains one for MenusArea. Tests that reached those members now go through MenusArea(). Tests should pin down the things that must not change: MainPopup() still returns a menu whose actions include Auto Start, Exit, Help, About and Save Current Settings, with MainItem[9] hidden; and once the startup timer branch has run, CalendarColours ends in "Transparent" then "Custom" while BGColour ends in "Custom". ApplyToAllCalendars with action 3 should still resolve the caption and tag from the right entry, and clicking ToolsItem15 should still route to ToolsItem_Click(15).